Asking a capacitor, and the other devices with sensitivity outputs, for one of its sensitivity values currently returns success without giving any value. Users who run sensitivity analysis need these asks to return the real, imaginary, magnitude, phase, complex and DC sensitivity for the chosen output row.

Right now CAPask answers ids 201 through 206 with a bare OK. It leaves the value untouched and ignores the select argument, which is not even named. The resistor, diode, inductor, mutual inductor and the controlled sources have the same stub. So any sensitivity query "succeeds" but yields nothing. I'll have every device go through one shared helper, DEVsenAsk, from devsens.h. It takes the circuit, the output index (the id minus the device's base), the instance's senParmNo, the value, and the select row. Copying the magnitude and phase math into each ask routine would drift apart over time.

The offsets differ by device. Capacitor, resistor and inductor use 200, the mutual inductor 600 and the diode 11, so each device subtracts its own base and the helper always sees 1 through 6. When there is no sensitivity record yet, the helper probably should return OK and leave the value alone, as the stub does now. The test should pin that case down, and also check that each index reads the record's RHS, iRHS and Sap entries at the selected row and parameter.